The fuzz harness writes each input to a song file inside its own per-process folder under the system temp directory, but never deletes that folder. Every fuzzing run leaves a stray folder behind, so temp fills with leftovers over time. The folder should be removed when the harness exits.

Right now LLVMFuzzerTestOneInput builds a static path of the form tempPath/melodeck-fuzz-<pid>/07 Fuzzed Song.mp3. It creates the parent folder once through a static bool from mkpath and aborts if that fails. Nothing ever removes the folder, so each run strands one. I want the folder's lifetime tied to the process. A function-local static object that calls mkpath in its constructor and removeRecursively in its destructor does this without any separate exit hook. The song path then becomes that folder plus the file name. I am dropping the explicit abort. If the folder cannot be created, the QFile open check that follows is probably the place that catches it, but I still need to confirm that branch handles the failure.

Static destructors only run on normal exit. A crash, or a kill from the fuzzer, will probably still leave the folder behind. Because each folder name includes the pid, parallel workers never remove each other's folders. A test should run the harness over a few inputs and check that the melodeck-fuzz-<pid> folder is gone after a clean exit.